Closing a screen from outside the program, whether by Alt+F4, the window manager's close button or the end of the desktop session, just shuts the window. The exam-mode block and the normal exit path are skipped. Such closes should behave exactly like clicking the bar's exit picture.

Right now ScreenFrame has no close handling of its own, so an outside close request falls through to QWidget and the window simply goes away. The exit picture on TolvaneMenu does something different. In exam mode it shows the blocked notice, and otherwise it clears the field and emits ExitButton. I'll pull that branch out of Clicked into a public ExitClick so the frame can reuse it. To tell an outside request from one the program makes itself, I rely on the fact that the program drops a window from Forms::All() before closing it. So a window still listed means the close came from outside. An unlisted window keeps the default behaviour.

For a listed window I ignore the event and queue ExitClick with a zero-delay single shot instead of calling it directly. Exiting unloads this very window, and that can't happen from inside its own closeEvent. The tests that called close() on screens would now be intercepted, so they move to Forms::Unload. A test should check that closing a listed screen keeps it open and ends in the exit path, or in the blocked notice during an exam.